The composer window treats its labels as the record of what gets archived. The archived number and the surname are read back from the label text when the window activates and when a message is sent. These values should be owned by the window itself, with the labels only displaying them. That way what is archived cannot drift from what is shown, and the logic does not depend on widget text.

Today Composer writes request.number and request.surname straight into m_archivedNumberLabel and m_surnameLabel. Later it reads them back. prepareOnActivation copies the label text into m_numberEdit and checks it for a trailing ";" to chop. showTypedNumber overwrites the label from the edit. send() checks whether the surname label is empty and puts " " there. In list mode the surname label is set to "<lista>". So the labels are both display and storage, and the values going to cellulare and cognome live only in widget text. I want plain QString members, m_archivedNumber and m_surname, initialised from the request. Each gets a small setter that updates the member and its label together. Every place that currently sets a label calls the setter, and every place that reads the label reads the member.

Behaviour should stay the same. The ";" chop in list mode, the "<lista>" surname and the blank-surname fallback in send() all act on the members now. I still need to check the rest of send() and any archiving code for leftover reads of the label text. A test should confirm these values:
- after construction, the members equal the request's number and surname;
- after typing, the number matches the edit;
- in list mode, the surname is "<lista>";
- an empty surname becomes " " on send.